Some builds of tankverzehr-daten refuse the report command and print that Qt Charts, which the report needs for its diagram, is missing. The report, chart included, should probably no longer depend on Qt Charts. Every build should then produce the PDF report.

Today the command dispatch in DataTool::execute includes LogReport.h only when TANKVERZEHR_WITHOUT_REPORT is undefined. When the macro is set, CommandLine::Command::Report returns Failed with a German message blaming the absence of Qt Charts. Otherwise it computes the target, falling back to LogReport::defaultTarget with the documents folder and today's date. It writes the report, opens it with Desktop::open when line.show is set, and returns Success. The report is painted onto A4 pages through QPainter and QPdfWriter, and ReportPainter has its own chart step. So the reason for the switch is probably gone, and keeping a build that cannot report only adds a variant to maintain.

I drop the conditional include and the failure branch, so the report path is compiled unconditionally, rather than keeping the macro alive as a now-unused option. The build files still need a look, to remove whatever defines TANKVERZEHR_WITHOUT_REPORT and any optional lookup of Qt Charts. I also need to search for other places that test the macro. A test should pin down that the report command succeeds and writes a PDF. It should also check that the old "kann keinen Bericht erstellen" message never appears.